The panel replay tests still click list rows by fixed window coordinates through the shared row-position helpers. Any change to the layout, row height or list offset silently points those clicks at the wrong row. The panel tests, like the other settings replay tests, should pick the node they mean by the text the list shows, so they keep working when the screen is laid out differently.

Today two panel tests choose a node in the right-hand list with RightRow, which clicks a fixed point computed from a row index. One test picks row 0. The other picks row rows - 1, to link the last node shown and check that the view scrolls to the next screenful. The shared RightRow and LeftRow helpers are being dropped from SettingsReplay in favour of "@list:" text selectors, so these calls have to move too. For row 0 the node is 127.0.0.41, the same one the KVM test names. For the last row I build the text from Node(100 + rows - 1).ToText(). That probably matches how the project's nodes are numbered, but I should confirm it against the setup.

I could keep a small index helper local to this fixture, but naming the address is clearer. It also makes the scroll test independent of pixel geometry, which is the point of the test. The assertions stay as they are. The cell at 0,0 must get a non-zero address, and the next node must show as selected. If the address arithmetic is off, the click finds nothing and the test should fail loudly.